When a download finds no device, the CLI only prints "No device", even when the device is present but the user lacks permission to open its storage node. Users need to see which node was refused and why, including the OS error, so they can fix permissions. Separately, a command that gets a non-GOOD SCSI status, such as CHECK CONDITION, should count as failed rather than as a success.

Today the backend's Open returns only a handle and a mapped ResultCode. The sg backend already turns EACCES/EPERM into kErrorAccessDenied, but that constant is private to its source file. The raw errno is dropped, so nothing above the backend can print strerror or tell EACCES from EPERM. I'm adding an osError field to OpenResult that defaults to 0. That way fakes and existing brace-initialisers that only give a handle and an error still compile. The interface comment should promise kErrorAccessDenied and the errno. kErrorAccessDenied probably needs moving into a shared header now that callers compare against it.

I also need to fix the Execute comment. The backend still doesn't turn SCSI status into an error, but the transport now does, so the comment should say so. The transport and discovery then record each failed open together with its error. A test should check that a denied node carries kErrorAccessDenied and EACCES, and that a vanished node carries kErrorFileNotFound with osError 0.